In the email view window, pressing Escape closes it with Cancel, but it should stay open. Only the "&Close" button, the close box and the system menu should end it. The window should also reset its lists and link policy when created, and free the message, attachment streams and store when destroyed.

The constructor only sets FLinkPolicy to "DISALLOW" inline, and the destructor is defaulted. That means the owned objects go away in the reverse of the order the members are declared. I want the attachment streams freed before the ".ATT" store that backs them, since dropping the store closes it. So I'm adding explicit FormCreate and FormDestroy routines. FormCreate clears FBccList and FSiteList and sets the policy, and runs after BuildLayout. FormDestroy clears the lists, resets FMessage and FPlaceholderPart, clears FAttachmentStreams, and resets FAttachmentStore last.

Escape currently reaches QDialog's default key handling, which calls reject(), and my reject() ends the dialog with mrCancel. I can't change reject(), because the close box and system menu still go through it and must keep returning Cancel. So I'll override keyPressEvent instead. When the event matches QKeySequence::Cancel I ignore it, and all other keys go to QDialog::keyPressEvent. The comment on reject() has to stop mentioning Escape. A test should send Escape to the running dialog and check that it is still visible. The existing close-button and close-box tests should still expect mrCancel.